On Linux, the preset submenu of the combobox lists files whose extension differs only in letter case from the preset extension, for example an upper-case variant. Those files are not presets and should not appear. The menu should list only files whose names match the preset pattern exactly, including case.

Right now `addPresetsToMenu` asks `folder.findChildFiles` for plain files, non-recursive, following symlinks, matching `presetWildcard`. It then sorts them and adds each one to the menu. The listing call matches the pattern without regard to case on Linux, so a file with a differently-cased extension passes through, even though preset files always use the lower-case extension. I can't tell the listing to be case-sensitive from here. The simplest fix is to filter afterwards: remove every file whose `getFileName().matchesWildcard (presetWildcard, false)` fails, with the final `false` making the match case-sensitive. This has to happen before `sortPresetFiles`, so sorting and menu building only see real presets.

On platforms whose listing already honours case, the filter drops nothing. A test should put a lower-case and an upper-case extension file in one folder and check that only the lower-case one reaches the menu. `addFolderToMenu` may need the same check, depending on whether it also filters by extension.